The firmware file label in the main window shows only the file's name. Users can't tell which file on disk is actually loaded, how big it is, or what its checksum is. Hovering the label should show the full native path, the size in bytes and the SHA-256 when one is known. A path that looks like markup must display exactly as typed.

Today the header declares chooseFirmwareFile, which opens the file chooser, but nothing fills in details about the chosen file afterwards. The label keeps just a name, so two files with the same name in different folders look alike. UpdateController already exposes firmwarePath and firmwareSha256, and it emits firmwareChecked. So I add a private slot in MainWindow, describeFirmwareFile, and connect it to that signal rather than to chooseFirmwareFile. That way the tool tip is refreshed whenever the controller rechecks the file, not only when the user picks one. The header also gets a rewrap of the DebugExtraHeight line, which changes nothing.

The tool tip is built as rich text inside qt tags, with lines joined by br and each line HTML-escaped, so names containing angle brackets or ampersands appear literally. The size line appears only when QFileInfo says the path is a regular file, and the checksum line only when the hash is not empty. A missing file therefore yields no size line. The source file needs QDir for native separators and TextFormat for escaping and count formatting. The platform/Ethernet include there is probably unused now, and I drop it. A test should pin the tool tip text for an existing file, a missing file, and a name containing markup.